Diagnostics in the editor often land in the wrong place or are missing. A complaint about a whole block, such as "double definition <system>", points at wherever the reader stopped, not at the block. A missing ";" at the end of a line is reported on the first word of the next line. A stray non-ASCII character is underlined only partly. A document that is not yet saved as a file is still checked against some directory on disk. The warning about a configuration without a start task appears only when files are generated, not while editing. All of this should be fixed.

Today `RunScope` takes a directory string and builds the read-only disk from it. `check_document` passes `directory_of(path)` and `find_default_configuration` takes a directory from its caller. For a document that is no file on this machine, `path` is empty, but a directory is derived from it anyway, so includes and the default configuration could be looked up relative to some place the document has nothing to do with. I will have `RunScope` take the document's path and give the disk `std::nullopt` when the path is empty, and `directory_of(path)` otherwise. `find_default_configuration` will take the path too, so the empty-path decision lives in one place. Its callers and its declaration still need a look, to see that they pass the path and not a directory.

`place` maps a recorded message to a range. It uses the last token the scanner read, or the word before a ";". That works for a value a statement refused. It is wrong for messages issued when a block's end is read, and those carry the kind in angle brackets at the end of the text. For those I will take the name between the last '<' and the closing '>' and look it up with `kind_named`. Then I find the outline block of that kind whose range holds the start of the message's line, and put the diagnostic on the block's header, from `b.begin` to `b.header_end`. If the name is no kind, or no block of that kind holds that line, the normal placement still applies. With nested or repeated blocks, the first block in outline order that matches wins. That seems acceptable, because the kind narrows the search.

Message number 138, when its token is a word at the start of a line, is nearly always a ";" left off the line before. So I will walk back over spaces, tabs, CR and LF from the token's start. If at least one newline was crossed and a word byte comes before that, I use `word_at` to get the value and place the diagnostic on it. There is one case to guard: if the value sits after a "//" on its own line, it is inside a comment, and moving the diagnostic there would be wrong. So I check the text from the line's start up to the value for "//", and keep the normal placement if it is there. Block comments are not considered by this check. A word right after a ";", or on the same line, falls outside the rule and behaves as before.

The scanner reads bytes, so a token cut at a multi-byte character ends inside it. Before I turn the span into positions, I will extend its end over UTF-8 continuation bytes, those whose top two bits are 10, and stop at the end of the text. This keeps a diagnostic from ending in the middle of a character, which an editor could not show cleanly.

Most of the file-writing stage is irrelevant while editing. Probably the one message about the text itself is the warning from `warn_without_start_task`, so I will call it inside `run_guarded`, right after `read_configurations`. Its message is then recorded like the reader's own messages.

Tests should cover the following. An empty path must read nothing from disk. A duplicated block must be reported on its header. A value followed by a newline and then a word must be marked on the value, but not when the value is in a "//" comment. A stray "é" must be covered as a whole character. A configuration with no start task must produce the warning in the diagnostics.